pealix-cli mixes its usage messages into standard output. When the tool runs with no arguments, or with an unknown command, the full command list goes to stdout. When a command is misused, the user gets no reminder of how it should be called. Anyone who pipes a command's results to a file or another program gets help text mixed into the data. Only an explicit --help should print to stdout. Every usage error should go to stderr and should include the misused command's synopsis and a pointer to its --help. Separately, a literal "--help" given after "--" must be treated as a file name, not as a request for help.

The dispatcher in main has a single usage() that always writes to std::cout. The branches that run it cover three cases: no command at all, which exits 2; an explicit --help or -h, which exits 0; and an unknown command, which exits 2. Two of those are errors, yet the listing still goes to stdout. When a command's run returns 2, its own error message is probably all the user sees, and nothing tells them the expected form. The loop that looks for --help in the arguments also scans every argument. So "pealix-cli cmd -- --help" prints help, even though the argument parser now treats everything after "--" as positional.

I'll make usage take an ostream. The explicit-help case then passes std::cout, and the missing-command and unknown-command cases pass std::cerr. The missing-command and explicit-help cases become separate branches so each keeps its own exit code. For command misuse I want a short synopsis on stderr. The text already exists, because each Command's help() writes the full description. I don't want to duplicate it or change every help function's signature. Instead I'll briefly redirect std::cout's streambuf into an ostringstream, call help(), and restore the buffer. Then I keep the text up to the first blank line, "\n\n", including the first newline. If there is no blank line I keep the whole text. After that comes a line pointing to "pealix-cli NAME --help".

The synopsis is printed only when run returns exactly 2, which is the usage-error convention the top-level code already uses. Other failures, such as library errors, shouldn't get a synopsis. The --help scan stops at the first "--", so any later --help is left for the command to treat as a file name. Swapping the streambuf assumes help() writes only through std::cout. Anything it sends to stderr or printf would escape the capture. That holds for the help functions I know, but it's worth checking across the commands.

Tests should pin down several things. Running with no arguments exits 2 with empty stdout and the listing on stderr. --help exits 0 with the listing on stdout. An unknown command sends its error and the listing to stderr. A command that returns 2 leaves stdout empty and puts only the first paragraph of its help, plus the pointer line, on stderr. "cmd -- --help" does not print help.